The hash calculator window keeps reading a file after it is closed. When I close or clear it in the middle of a large file, the background work is only abandoned and runs on until that whole file is read, with nothing waiting for it. So disk and CPU stay busy for no reason, and work may outlive the window. Closing should stop the calculation inside the file it is reading and wait for that to finish. Progress and results should still appear row by row without freezing the window.

Today a calculation runs on a plain thread that posts each row's text back to the GUI thread. A busy_ flag gates new work. A shared Job holds an atomic abandoned flag, which the destructor and done() set. The comment in done() admits the limit: the worker ends after its current file. Nothing cancels the read itself and nothing joins the thread, so a long digest keeps running unowned after the window is gone. The abandoned flag only hides its late posts.

I want the dialog to own the work. I'll move it into a HashCalculatorWorker held in a unique_ptr and poll it from a QTimer that fires every 50 ms, the same shape FileOperationDialog already has with its Poll and worker_. Busy() becomes "a worker exists", so there is no separate flag to fall out of step. The Job struct and the RowStarted, RowDone and JobDone callbacks go away. Poll shows progress and the finished rows, and it ends the run once the worker is done. StopWorker cancels the worker and joins it, and the join should return within one read block. The destructor and done() both call it, and done() does so before it saves the settings. I prefer polling to posting back with an abandon flag because the worker then touches no widget and can be joined safely from the destructor.

Other places need a look. ClearResult, or anything else that drops results during a run, should probably go through StopWorker too. The .cpp needs the timer set up in the constructor. A test should close the dialog while a large file is being hashed and check that it returns promptly with no worker left running. It should also check that a normal run fills the chosen rows through Poll and leaves Busy() false at the end.